The update hand-off identifies a running program by a named event in the session's "Local\" object namespace. Any user with a process in that session can create names there. Another user could create a program's event name first, and that would block updates or let them see the hand-off signal. The event should be reachable only by processes of the same user. Where the system cannot support that, as under Wine, the hand-off should still work. The existing hand-off behaviour should stay as it is: refusals, the second-hand-off rule, and the restart.

Today the program and the updater both build the event name as "Local\TarvoDriveUpdate-" followed by the program's process id. The tests build the same string themselves. They call CreateEventW or OpenEventW on it and check the state with WaitForSingleObject. So the name is written out in the product code, in the test program's --wait-update-event branch, and in four hand-off tests.

The cause is where the name lives. "Local\" is shared by everyone in the session, so whoever creates the name first owns the object. I want the event inside a private namespace. Its boundary descriptor carries the current user's SID, and the namespace is created with a descriptor that grants access to that user alone. The flow is: CreatePrivateNamespaceW first, and if that fails with ERROR_ALREADY_EXISTS, OpenPrivateNamespaceW, because the program and the updater are separate processes and either may get there first. Wine returns a null boundary descriptor. There I fall back to "Local\" rather than fail, since otherwise updates would stop working there entirely. Getting the SID and building the owner-only descriptor belong in a small user-security helper that other code can reuse.

I could keep the tests building the name as they do now, just with a different prefix. But the real name now depends on a namespace handle that has to stay open, so a bare string no longer describes the object. It is cleaner to give the event one type that both sides use. I'll call it UpdateEvent, with create and open taking a process id, plus signal, and wait taking a duration. The tests and the test program should make the event exactly as the program does, not copy its naming. The test program's wait becomes create followed by wait for 30000 ms, and it reports signalled or timeout as before. The polling loop in the restart test becomes repeated UpdateEvent::open calls until it succeeds, still 100 tries with 100 ms sleeps.

There are edge cases to keep. For the unrelated process, the event made for it must stay unsignalled after the refusal, so I check wait(0ms) returns false. When the program doesn't end, the event must have been signalled, so wait(0ms) returns true. The second hand-off test creates an event for the current process, and begin_update must still refuse with "Já existe uma atualização em andamento.". The namespace class owns two handles, so it must close the namespace before deleting the boundary, and moves must not close them twice.

The new test has to pin down the actual point. It plants an event under the old "Local\" name for this process. Then it creates and opens the real event, and signals it through the opened handle. The real event must be signalled while the planted one stays at WAIT_TIMEOUT. This only means something where private namespaces exist, so the test probes CreateBoundaryDescriptorW and skips under Wine.

Separately, the security helpers need their own check. current_user_sid must equal the token's user SID. The owner-only descriptor must be DACL-protected and hold a single allowed ACE with GENERIC_ALL for that SID. A malformed SID string must be rejected. I still need to look at any other callers of the old event_name to make sure none of them keep building the "Local\" string.